When the debugger stops, the first pane of the status bar shows where it stopped. That pane normally shows the project's folder. After the game continues or the debug session ends, the pane is left empty, so the folder is gone until something else sets it again. It should show exactly what it showed before the stop.

A second problem: saved watch expressions do not appear when a project is opened. They should load as the project opens, so the user gets their watches back without re-adding them.

Today `stoppedAt` writes the stop location (and the error text for `StopReason::Error`) into pane 0. Both `runningOn` and `end` then reset that pane with an empty `QString`. Whatever was there before, which is the project's folder, is simply lost. I will save the pane's text the moment we stop and write it back in both places through one helper, so the two paths cannot drift apart. The saved text lives in a new `QString` member, which also needs the include in the header.

The capture has to happen only on the transition into the stopped state. `stoppedAt` can probably run again while `stopped_` is already true, for example on a second stop event before any resume. Capturing then would save our own "已停在…" text and restore that instead of the folder. So I read `stopped_` before setting it and capture only when it was false. `end` keeps its `wasStopped` guard and only restores in that case. `runningOn` restores without a guard, as it cleared without one before. Whether it can run without a prior stop, and so write back an empty or stale saved value, is worth a check.

For watches, `loadWatches` tests `open_.project.isOpen()`. But it is called while the project is opening, before the project counts as open, so it always got an empty list. Testing for a non-empty `folder` instead matches the moment it is called.

A test should record pane 0 before starting to debug and compare it after the session ends, rather than expecting an empty string.